The random Markdown this generator writes has no formulas, so the renderer's new handling of inline and display math is never exercised under realistic, mixed input. The generated text should include dollar and backslash-delimited formulas, plus money-like dollar amounts that must stay text.

Today the generator builds text from sentences that mix in entries from inlineMarks (links, images, punctuation) and picks a block kind per line in a switch: quotes, code, plain sentences in the default case, and others. Nothing produces `$…$`, `\(…\)`, `$$…$$` or `\[…\]`, so formula parsing, escaping and its interplay with emphasis never appear in this generated input. I add three inline marks: a dollar formula full of `_`, `*` and `^` that emphasis must not touch, a parenthesis formula, and ` $5 和 $10 `, which has to stay plain text. I also add a block case that randomly emits either a multi-line `$$` block or a one-line `\[ … \]` display formula.

Putting formulas into the existing tables keeps them mixed with everything else. That is better than a separate formula-only generator. One thing still needs checking: the bound that picks the switch case must actually reach 7. If the default branch covers the top of the range, the new case takes some of its share. Whatever uses this text should still run cleanly with these inputs and give stable output.